When a GM (SKF) container session signs with SM3/SM2, the signing handler reads the container's public key and signing certificate from the card again, even though the session already holds that certificate from the token's certificate list. The extra reads are redundant and slow, and can disagree with the certificate the container was found by. Signing should use the certificate the session already has, and fall back to reading the card only when there is none.

Today CGMMsgSign::Init, for SM3, computes the Z value from a public key fetched with SKF_ExportPublicKey on the container. Final then exports the container certificate again through ExportContainerCertificate to give CGMDigestSign its signer certificate. The session probably already holds a bound certificate for the SM2 signing usage. I want the handler to accept a pointer to that certificate, held by the session and not owned by the handler, so it must outlive the handler. When the pointer is set, the handler takes the public key from it and passes it to the signer. The handler is not told how the session obtained it. A small private helper keeps Init short and leaves room to reuse the key lookup later.

Edge cases: if get_PublicKey fails or the key is not SM2, I trace the error and fall back to the card export instead of failing. With no certificate set, behaviour stays as it is. CGMSession's MSG_SIGN branch has to pass Bound(KEY_ALG_SM2, KEY_USAGE_SIGN), and SignDigest should do the same. Tests should check that a bound certificate means no SKF export calls and gives a correct Z and signature, and that a missing or non-SM2 certificate falls back to the card.